Deleting a record today loses it for good, and a stray delete cannot be taken back. Users want deleted records kept, with the time they were deleted, so they can be looked at and brought back later. This has to work when the data sits in SQLite.

The SQLite engine already runs its own schema statements through SqliteQuery, as continueRecordIdsAfter does. The Engine interface is gaining two overrides: makeBinIfMissing, which creates the store for deleted records, and binTimeAsText, which says how to read that store's time column as text. So SqliteEngine needs both. I give it a DeletedRecords table with an autoincrement BinKey, the record's old ID, a DeletedAt column and the record itself kept as text. I store DeletedAt as TEXT in the form it was written. A sortable timestamp string then orders correctly with no conversion, which is also why binTimeAsText can return just the quoted column name.

I use CREATE TABLE IF NOT EXISTS so that calling this on every open, or on an older database, does no harm. BinKey is AUTOINCREMENT, so keys are never reused even after entries are purged. ID is not unique, because the same record may be deleted, restored and deleted again. Tests should pin down that a second call succeeds and keeps existing rows, that entries sort by DeletedAt in time order, and that BinKey keeps rising after rows are removed. The Form1 Edit and Records menus that drive undo and the Deleted Records view probably rely on all of this, and that wiring still needs a look.